Reading EXIF from a preview file on disk misbehaves in two cases. A very large file, such as a camera preview that has grown far past its EXIF block or one larger than 2 or 4 GiB, is loaded into memory whole just to reach metadata at its very start. A named pipe sitting under a preview's file name makes the read wait indefinitely for a writer that may never come. What's wanted is that a file of any size still yields its EXIF directories without errors, and that anything other than a regular file is refused at once with a read error.

Today readExifFromFile opens a QFile on the URL's local path, calls readAll, wraps the bytes in a QBuffer and hands that to the device-based readExif. For EXIF this is wasteful: the APP1 block comes before the image data, so nothing past the file's head matters. With a multi-gigabyte file, readAll either pulls all of it into memory or fails outright once a single byte array can no longer hold the size. Either way, the metadata at the front is lost or costs far too much. The open call has its own problem. On a FIFO it blocks until some writer appears, so a stray pipe named like a thumbnail hangs the caller.

My fix is to read only a bounded head of the file with a fixed cap rather than readAll. Anything past the cap then looks like the end of the data to the parser, which it already has to handle. Before opening, I check with QFileInfo that the path is a regular file. A pipe, a directory or a missing path then reports ExifError::ReadError at offset 0 through the error callback and returns an empty list, the same as a failed open does now. I could pass the QFile straight to readExif instead of buffering. I keep the buffer because the parser then sees the same in-memory device as before, and any seeking it does stays cheap and bounded. Opening non-blocking would work only for pipes, whereas the isFile test covers every non-regular path in one place.

The tests need to pin down both cases. For size, I write a small JPEG with a camera-preview APP1 payload and resize the file sparsely to nothing extra, 64 MiB, just past 2 GiB and just past 4 GiB. Those last two hit the 32-bit signed and unsigned boundaries where a size or offset could wrap. Each case must yield three directories, no errors, and the expected unique ID in the second directory. Sparse holes keep the disk cost near zero.

For the pipe, I create it with mkfifo and run the read on QtConcurrent so a hang can't freeze the test. I wait up to 20000 ms. If the read hasn't finished, I open the pipe for writing to release it before failing, so the test never deadlocks. Then I check for an empty result and a single ReadError. This test needs sys/stat.h, QFuture and QtConcurrent, and the test target probably has to link Qt Concurrent, which I still need to check.